Every compute pass in the Vulkan backend builds its push-descriptor set layout by hand: the fault buffer parser, tiling, the multi-copy pipe, and the tests and benchmarks. Each spells out the same binding list with the compute stage and push-descriptor flag, and checks errors in its own way. Setting up a push-descriptor layout should take one short, consistent call that takes the descriptor types in binding order.

In the FaultManager constructor I fill an array of two vk::DescriptorSetLayoutBinding entries, both storage buffers at bindings 0 and 1 for the compute stage with descriptorCount 1. I then call createDescriptorSetLayoutUnique with the ePushDescriptorKHR flag, pass the result to Vulkan::Check, and move the unique handle into set_layout. TileManager, the tiling test pipelines, MultiCopyPipe and the depth-readback test do the same thing by hand. Each uses its own style: a lambda in one place, a loop in another, hardcoded binding counts in the tests. Error handling also varies between Vulkan::Check, ASSERT_MSG with ResultName, and ASSERT_MSG with to_string. I want one shared Vulkan::CreatePushDescriptorLayout(device, types, stage) that numbers the bindings from the position of each type in a span, so all of these callers shrink to a constexpr array of types.

The helper returns a raw vk::DescriptorSetLayout, and the other callers already hold raw handles. FaultManager is the exception: it keeps a vk::UniqueDescriptorSetLayout, so I wrap the raw handle together with the device to keep the same ownership and destruction. I need to make sure the helper still fails loudly when creation fails. A test should confirm the binding indices and types come out in order and that the tiling and blit tests still pass.